The chat error messages still show the provider API key whenever the provider echoes it back inside a JSON string. The key is masked today only when it appears byte for byte, or in its percent-encoded form. JSON may write any character differently: "/" as "\/", a quote as "\"", or any character as \uXXXX, with hex digits in either case and a surrogate pair beyond U+FFFF. A key such as "sk-Zq9+/=" returned as "sk-Zq9+\/=" therefore passes through unmasked. Every spelling a JSON string may give the key, or its percent-encoded form, should be masked, and no other text should change.

Today mask_api_key does nothing for an empty key. Otherwise it runs a small replace_all lambda: it finds the needle, replaces it with kMaskedKey, and searches again from just after the mask. It does this once for the raw key and once for http::escape(key) when that form differs. That covers the key written literally and the key percent-encoded for a query. It misses the way most providers return errors, which is a JSON body. A JSON encoder is free to write "/" as "\/", and it may escape any character as \uXXXX. Some encoders write every non-ASCII character that way, and a character beyond U+FFFF becomes a surrogate pair. A plain substring search sees none of these forms.

Enumerating the spellings as literal needles does not work, because each character has up to four forms and they can be mixed freely. The number of needles grows exponentially with key length. Parsing the body as JSON and masking the decoded value does not fit either. The text is not always JSON, it may be cut off, and I must return the original bytes with only the key replaced. So I match in place instead. I split the key into characters, decoding well-formed UTF-8 to a code point. A byte that is not well-formed stands for itself and can match only raw. From a start position I keep the set of positions reachable after each character. One character can be reached as its raw bytes, as its short escape letter after a backslash if it has one, or as \uXXXX. Beyond U+FFFF it can also be reached as a high and low surrogate pair. I sort and deduplicate that set at each step so it stays small. If it ever empties, there is no match at that position. When all characters have matched, the largest end is the longest spelling.

The scan runs leftmost first. A spelling can only begin with the key's first byte or with a backslash, so I jump between those two kinds of position with find. I cache the next occurrence of each rather than testing every byte. On a failed start I move one byte forward. On a match I copy the unmatched stretch before it, append kMaskedKey, and resume at the match's end. If nothing matched, I return the text untouched. A match always ends past position zero, so checking whether anything was copied is enough to tell.

The hex digits have to be accepted in either case, and a truncated \u escape near the end of the text must simply fail to match. A short escape is tried only for the eight JSON defines. Raw bytes are still tried alongside escapes, so a literal backslash in the key keeps matching. The percent-encoded form goes through the same routine. Its "%" and hex digits can therefore also appear as \u escapes, which is consistent with the rest.

The header comment for mask_api_key has to describe the new behaviour: the spellings covered, hex digits in either case, surrogate pairs, mixing, leftmost first, and the longest spelling where several lengths start at one place. The quoting path that cuts bodies to a fixed size probably masks before cutting. It still needs a look to confirm that an escaped key straddling the cut is masked whole rather than half.

The tests should pin down each spelling for keys containing "/", "+", a quote, and non-ASCII characters including one beyond U+FFFF. They should cover mixed hex case, every character escaped, and raw and escaped characters mixed. They should also check that text not spelling the key is left alone. At the router level, a 401 body echoing the key JSON-escaped should produce a masked message for every adapter. Another test should put an escaped key across the quoting cut.